Restoring a saved net works by calling the library's own public entry points one after another, and each call quietly changes process-wide settings: the math mode, the "current" paradigm and variant, and the weight range. The result is right only because those side effects happen to line up, and the restore is tied to the exports' pointer interface and global state. Restore should build the net from the file's own format and report what it changes. The same error codes, the same cleanup on failure, and the same math mode and weight range afterwards must remain.

Today RestoreNetwork reads the header and decides whether the file is 8.24 by comparing its format field against kFixed824, the in-memory format constant, not against the file's own code for that format. It then calls SetMath so that MakeNet will pick up the right format from state.mathMode. RebuildNet passes pointers to locals into MakeNet, MakeSlab, Transfer and MakeLink, and a failed restore calls KillNet. Each of these is an export frame. Transfer depends on state.currentParadigm having been left behind by the slab lookup, and MakeLink writes state.weightRange. Afterwards the code overwrites state.mathMode because the lookups inside MakeLink put the net's own format there. The whole sequence works by side effect.

The need is to let process state be read only at the export frames and to pass it down as arguments everywhere else. The engine header's ProcessState is losing currentParadigm and currentVariant, and exports such as GetCounts and PutCounts move to reading found.net->paradigm, so anything that leans on those fields has to change. Once MakeSlab and Transfer become thin wrappers over builder functions, the restore path should call those builders directly: BuildNet with the file's format, then BuildSlab, SetSlabTransfer and BuildLink. It should use DestroyNet for cleanup. These run the same checks and return the same codes as the exports, so the failure contract in the header comment holds.

I could instead keep calling the exports and save and restore state around them. That keeps the hidden coupling in place, still needs the SetMath call ahead of MakeNet, and breaks the moment an export's frame changes what it touches. Explicit parameters are clearer. RestoreNetwork takes a mathMode and a weightRange by reference, and its export frame probably copies them into state. The format goes into BuildNet as a parameter rather than through the global mode.

Some behaviour has to stay exact. The math mode follows the file's format once the header is accepted, even on failure, so mathMode is assigned before the error check and not after it. For a PNN or GRNN net read from an 8.24 file, the builder's lookups may set the mode to float32, and the file's mode must still win. Each link sets the weight range to the range it was made with, which is 0 here, as MakeLink would. A net with no links leaves the range alone. On any failure after BuildNet the half-built net is destroyed, so a later KillNet gets 5. I also compare the header format against nf::kFileFixed824 and take element size from nf::kElementBytes instead of a literal 4. A static_assert ties nf::kTableEntries to kSlabsPerNet and kLinksPerNet, because the loops index header tables by slab and link number.

The public RestoreNet wrapper needs updating to the new signature and must write mathMode and weightRange back into state. Other callers of RestoreNetwork, if any, need a look. The builder header that MakeNet, MakeSlab, Transfer and MakeLink now share has to exist with matching semantics. I still need to check that BuildNet really honours the passed format and does not read state.mathMode.

Tests should pin down several things. After restoring an 8.24 file the mode is fixed, including for PNN or GRNN nets and when the restore fails partway. After a successful restore of a net with links the weight range is 0. Each construction error surfaces with the same code as before and leaves the slot free. A truncated data section or a mismatched weight count gives KORU32_ERR_RESTORE_FILE with the net removed. The fuzz runner's engine-consistency checks should keep passing with the slimmer ProcessState.